The multiplex check misses several configurations that break the device output. An empty multiplex with no services and no ghosts passes. So do out-of-range stored values, a PAT naming a different PMT PID than the one the PMT uses, and services sharing a PCR PID but disagreeing on PCR adjustment. Each should be reported as an error before sending.

Today CheckMultiplex flags PID conflicts, generated-PID clashes, duplicate service IDs and image limits as errors. The warnings cover reserved PIDs, input splits, missing PCR and the rate table. Several failures get through. A multiplex with zero services and zero ghost entries leaves the device silent. Values stored out of range go unreported. SvcPmtPid can differ from ServicePids::PmtPid, and then the PAT points at a PID the PMT never uses. Services sharing a PCR output PID can disagree on PcrAdjust, which the device cannot honour: the image lists the PID per service, and read-back gives every service the last mark.

I am adding new error codes "empty", "pid-range", "pmt-pid" and "pcr-adjust", and updating the comment on Finding::Code to split errors from warnings. The empty-multiplex text goes in a shared constant so the UI and tests can match it exactly. GhostCount is clamped to MaxGhosts before it is tested. The range check probably belongs in stored_ranges, next to the existing range data. Tests should pin an empty store to exactly one "empty" error. They should also cover the PMT mismatch listing both PIDs, and a mixed PCR mark producing one finding for that PID, while a uniform mark produces none.